The send-file window only accepts WAV files that are already 8 kHz, 16-bit, mono. When a user picks a studio recording (say 44.1 kHz stereo), the window just says the file is invalid and drops it. Other audio formats cannot be picked at all. The user then has to convert the file with some other tool before sending it. Instead, a refused WAV, or a supported non-WAV audio file, should lead to an offer to convert it to 8 kHz, 16 bits, mono. If the user accepts, the converted copy is sent under the source's name and is cleaned up when the window closes. Cancelling or failing should skip that file with a clear message.

Right now `SpeedButton1Click` opens the picker with only a "WAV files (*.wav)" filter. It silently skips anything whose suffix is not `wav` or that does not exist. Files that pass `ArquivoWaveValido` go into `listaArquivos`; any other WAV gets a `MostraMensagem` box with `TextoWaveInvalido`. So the only way forward for a wrong-format file is outside the program. The picker also hides other audio kinds entirely, so the filter has to widen as well. I'll add a second entry listing WAV plus whatever `ExtensoesConvertiveis()` reports, and accept those suffixes in the loop.

For a refused or non-WAV file I turn the plain message into a yes/no question. The reason comes first: `TextoWaveInvalido` for a WAV, or "Arquivo "x" não é WAV." for anything else. Then "\rConverter para 8 kHz, 16 bits, mono?" follows. I'd rather ask than convert automatically, because the user may have picked the file by mistake. A "no" behaves like the old rejection. The existing test for refusing bad files then needs a scripted "Nao" answer, the longer text, and a check that no modal dialog opened.

The conversion goes into a new `Converte` method that runs a `TfrmConverterAudio` dialog modally through `ExecutaDialogo`. The output has to live somewhere. Writing next to the source would touch the user's folders and leave debris behind. So the window owns a `QTemporaryDir` under `Ambiente().PastaTemporaria`, created lazily on the first conversion and removed when the window is destroyed. Each copy gets its own numbered subfolder, so two sources named alike keep their shared name instead of overwriting each other. The copy keeps the source's base name with a `.wav` suffix, so the name field shows what the user expects.

Several outcomes need care:
- If the temp folder cannot be created, I report that and skip the file.
- If the dialog reports an `Erro()`, I show "Não conseguiu converter o arquivo …: " plus the error. That check comes first, since a failed run may also end rejected.
- If the dialog was not accepted, or did not reach `Terminada()`, the user cancelled and I skip quietly.
- Even after success, I re-check the result with `ArquivoWaveValido`, so a bad output never reaches the list.

The header needs the new member, the temp-dir pointer and a counter. Device creation now calls `EscolheBackendAudio` from the conversion module. Probably the decoder and the playback device need the same backend choice, and that deserves a look.

The new test should cover one run with three files:
- A real 44.1 kHz stereo WAV, converted to the end.
- A garbage ".mp3", whose conversion fails.
- A copy of the stereo file, whose dialog is left to the default, which probably rejects it, so it counts as cancelled.

The test should assert:
- The four texts in order: three questions and one error prefix.
- Exactly three `TfrmConverterAudio` modal dialogs.
- A single list entry, different from the source but named "estudio.wav".
- That entry lies under the test's folder, is valid WAV, and shows in `edNomeArquivo`.
- The copy is gone once the window is reset.